When reading, exporting or saving fails, the notice gives only a bare message and never the reason, for example a full disk. And when an unsaved drawing is set aside in the recovery folder before being replaced, the user has no easy way to find that folder from the open dialogs. Failure notices should show the reason in plain words on a line of their own, and the recovery folder should appear among the places the open dialogs offer.

The Qt prompts class can only show a notice with one OK button through `Notice`, which runs a message box captioned with the application title. The editor is gaining failure reasons and a recovery folder where replaced drawings are kept, so the prompts interface needs two more entries. One is a failure notice, which I can build on `Notice` by appending the reason after a newline when it is not empty. That way caption, icon and the single OK button stay exactly as they are. The other lists a folder in the open dialogs. I only store it in a member, `listedFolder_`. It takes effect in `RunFileDialog`, which also covers the `ChooseFile` path.

For the sidebar, I add the folder's URL with `QUrl::fromLocalFile` and only for dialogs that are not Save ones. I skip it when nothing has been listed, and also when the sidebar already contains it, because Qt's file dialogs remember their sidebar places between uses, so repeated opens would otherwise stack duplicates. The test should open the same kind twice as well as a different kind and check the URL appears exactly once each time. It should also check that the failure text reads as message, newline, reason, in a parented box. The scripted and silent test users need the new overrides too.